Several control classes each carry their own copy of the code that reacts to availability codes: enable, disable, show, hide, plus the choice-level variants. The copies have drifted apart in which codes they answer and which companion windows they lay out again. This is hard to maintain and easy to get wrong when a new control is added. I want one shared behaviour that each control opts into, with each control's present response to every code left as it is today.

Today, PDVTextCtrl, PDVCheckBox, PDVPasswordCtrl, PDVSlider and PDVSpinCtrl each handle these codes in their own switch. They differ in two ways. The text control also treats FN_CHOICE_SHOW and FN_CHOICE_HIDE as show and hide. The check box and the text control also treat FN_CHOICE_ENABLE and FN_CHOICE_DISABLE as enable and disable. The others answer only the plain four codes. After a Show call that changes the visibility, each one calls RelayoutWindow on itself and, except the slider, on its companions: a label, a caption and unit, or a label, a prompt, a password field and a confirmation field. I plan to add one helper next to RelayoutWindow. It takes the control, the code, a small flags value saying which choice codes the control answers, and an initializer list of companions. Keeping the differences as flags keeps each control's present behaviour exactly as it is, rather than making every control answer every code.

A few details need care. Relayout should happen only when Show returns true, as it does today. Codes a control does not answer must do nothing. The helper should also return early on a null control. In the spin control, the plain codes go through its default branch, so its FN_CHANGED handling stays ahead of the helper. Tests should check that a slider ignores FN_CHOICE_DISABLE, that the check box is enabled and disabled by the choice codes but ignores FN_CHOICE_SHOW, and that companions are laid out again only when the visibility actually changes.